The picture decoder tests carry a case that creates a folder and compares decoder errors for it and for a missing file against what g_file_get_contents reports. Across the suite, overlapping cases make it longer and harder to maintain. The decoder tests should drop this case so the suite stays lean, while decoding coverage stays intact.

The test in question, FileSystemErrorsArePassedOnAsGlibSaysThem, creates "folder.koa" as a directory and also uses a missing "missing.koa". For each path it asks g_file_get_contents for the expected GError, then checks that decode with picture_format_none fails, returns a G_FILE_ERROR with the same code and message, and leaves the sentinel record untouched. It mostly restates glib's own behaviour for two filesystem conditions. It also creates a directory in the test folder, which no other decoder case here needs. The sprite store and sprite image tests are being trimmed the same way, with redundant cases dropped and repeated setup folded together.

I plan to delete the test outright rather than cut it down to one path, because both paths check the same pass-through. Before deleting, I should probably check that some other decoder test still covers the failure path for a file that cannot be read, meaning a failed result with the record left unchanged. If none does, a smaller check of that behaviour is worth keeping. Nothing else in this file depends on the test, and the screen cases and the hires test stay as they are.